A confirmation dialog always puts focus, and so Enter, on its first button whenever that button is visible. Some questions should default to the second answer instead, so that a stray Enter picks the cautious choice. Callers need a way to ask for that. Every existing confirmation must behave exactly as it does today.

Today Show_Confirmation builds the Kakunin dialog, shows it, and focuses Command1 if first_shown is set, otherwise Command2. Nothing in a store::Confirmation_Request can change that, so the button Enter presses is fixed by which buttons are visible. I will add a second_focused flag. It goes on the request, which Screen_Confirmation::Show_Confirmation passes through, and onto app::Show_Confirmation as a trailing parameter. In the header that parameter defaults to false, so every current caller of the nine-argument form keeps its behaviour without edits. I prefer a flag to letting callers reorder captions, because the meaning of first and second has to stay the same for whatever reads the answer.

The edge case is a request that asks for the second button while hiding it. Focusing a hidden button would leave Enter doing nothing useful, so the flag only counts when second_shown is also true. Otherwise the old rule applies. If first_shown is false, Command2 gets focus as before. The request struct needs the new field, defaulting to false. The test dialog answerer should record the caption of the focused button. Tests should then pin the default case to the first caption, the flagged case to the second, and the flagged case with the second button hidden back to the first.